The navigator's warnings, for an unknown route, a pop with nothing below, or a popUntil to a route that is not on the stack, go out as plain uncategorised messages. They cannot be filtered or switched on and off alongside the rest of the UI logging. They should be reported under the shared UI logging category, like other UI-side warnings.

AppNavigator reports its three failure paths through plain qWarning. The first is in pageFor, when m_routes has no page for the route. The second is in pop, when canPop() is false. The third is in popUntil, when the backwards scan finds no entry with the wanted route. These messages land in the default category, so a user or tester who narrows logging by category either loses them or has to accept everything uncategorised.

The project is moving to the categories declared in utils/log_categories.h. Other UI-side code such as the plugin registry, palette bloc and embedded engine reports under lcUi, so the navigator belongs there too. I'll include that header and switch each call to qCWarning(lcUi). I'll keep noquote where it is already used so the text reads exactly as it does now.

The control flow does not change. Each failure still returns the same value it returns today, and pageFor still hands back the empty optional. I'm not adding a navigator-specific category, because splitting the UI namespace further isn't asked for.

A test could install a message handler, or use QTest::ignoreMessage with the category enabled, and check three things. An unknown route, an empty pop and a missing popUntil target each emit a warning under the UI category. Disabling that category silences those warnings.